When the window can't get a usable pixel format, the preview stays black, keeps running and closes normally. That is the intended behaviour, but nothing says why. Someone watching with a debugger or a debug-output viewer gets no hint whether ChoosePixelFormat or SetPixelFormat failed, or what the system gave as the reason. Each such failure should be reported through the debugger output channel. The report should name the failed call and include the system's own description of the error. The existing test for this case should also check that the report appears.

Today setUpPixelFormat returns false if ChoosePixelFormat gives zero or if SetPixelFormat fails, and it says nothing about which one failed. The render session then goes on with no GL context, and the existing test already covers that. The failure is only visible as a black window. Registration in the engine has the same silence: it returns SELFREG_E_CLASS with no hint of which registry call failed. So reporting a failed step belongs in a shared helper that both places can call. The debugger channel fits because a screensaver window and a self-registration call have no one else to tell.

I will split the single boolean expression into two checks, each reporting its own step name before returning false. The wording of the report comes from the helper, so the test should only pin down the prefix "zovi: SetPixelFormat failed: " followed by the system's text. It should not pin down the exact error message, which varies between systems.

For the test, the hook that spoils the pixel format makes SetPixelFormat fail. To capture what is written to the debugger, I install a vectored exception handler first in the chain. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and ExceptionInformation[1] points to the text. The handler appends that text and returns EXCEPTION_CONTINUE_EXECUTION. It passes every other exception on. The handler is added just before constructing TestSaverWindow and removed right after, so only output from setup is collected. The assertion prints the collected text so a mismatch is easy to read. It needs <string>.